The year-view window (ForYear) ignores the result of loading its form design. When the design fails to load, the window still gets shown, or its fields get filled, on a half-built form, and the caller never learns what went wrong. A design that does not load should stop the window from showing, report the failure to the error output, and hand the failure back to whoever asked for the window.

Today ForYear::Load builds the form, attaches the TextJiangJin handlers, and calls form_->Load(factory_) without looking at what it returns. It then goes on to NameFieldsByCaptions and GiveProgramIcon. ShowModal calls Load when there is no form or no hwnd, then Refresh, ShowModal and Unload, as if loading always succeeded. I want Load and ShowModal to return a services::Status. Load should go through forms::LoadWindow with a "kestrane: the year view's design" context string, which probably writes the message to stderr the way the main window used to. The help and message windows are getting the same treatment, so all the secondary windows behave alike.

If loading fails, Load returns before naming fields or setting the icon. ShowModal returns that status before Refresh, so Refresh never touches controls that are not there. On success both return Status::success(). The header needs the status include, and its comment should describe the new contract. Callers of ShowModal in ForMain still need a check so they can decide what to do with the returned status. A test should feed in a broken design and pin down two things: ShowModal returns a failure carrying the message, and no modal window appears.